The licence page dialog and the other installer-page dialogs find their task through hard-coded default-task positions such as "3 // task 2003". These numbers repeat across several dialogs and lookup tables. They silently break if the default task list is reordered. Each page should be tied to its task by the task's named identity.

Right now TReadSoftDoc passes a local kIndex of 3 to TFilePageForm, with a comment mapping it to task 2003. The sibling dialogs do the same with 2, 4, 6, 7 and 9. The settings-command table keys on the same bare integers, and a switch maps them to constructors. PageIndexForTask converts a task ID to an index and then switches on more magic numbers. The dialog list also hard-codes 2008 as the step with no settings. Nothing ties these numbers to the default task list, so they can drift apart from it.

I'll have the licence page compute its index with DefaultTaskIndex(kTaskLicence), which needs the DefaultTasks header. The other dialogs follow the same pattern. The lookup tables will compare task-ID strings directly, and each settings entry will hold a create function in place of the switch. Its default branch currently catches anything else as TShowFinishTwo, which stops being implicit. A test should check that each page resolves to the same task and menu item as before.